The screenshot program saves images of the main window and the history dialog, but none of the window with another workstation open. Connecting to a second workstation now gives it a read-only tab of its own. The set of screenshots should include that state, so the captured images show the whole window as it now looks.

Right now the program closes with the history capture. It waits up to 5000 ms for `history->isRead()`, saves `history%1.png`, and returns whether every save succeeded. To capture a workstation tab, `connectTo` needs a workstation that can actually be read. I'll create a `QTemporaryDir`, write a second demo agent into it with `fake::writeDemoAgent`, and install a resolver on the form. The resolver still runs `workstationByName` first, so name checking and the error for a bad name stay as they are, and then it points `workstation.root` at the temporary share. That is the same shape as the `--workstation-folders` option and the test resolver, so I'm not inventing a separate path just for the screenshots. If writing the demo agent fails, I print the error and return 1, the way an earlier setup failure is probably handled.

I'll call `history->close()` first so the dialog doesn't cover the window in the next capture. After `connectTo("WS0123")`, `taskListModel()` refers to the current tab, which should be the new one. So I can poll its `rowCount()` for up to 10000 ms, restarting the existing `reading` timer, rather than depending on a signal. Then I save `window-workstation-tab%1.png` with the same suffix and fold the result into `ok`.